Reading a whole vector layer into memory costs far more than the data itself. Each shape keeps geometry blocks sized for its largest edit rather than for what it stores. Its attribute values sit behind a separate heap allocation, and every value is boxed at full variant size. With many shapes per layer this overhead adds up. I want shapes held in memory to be close to the size of their real data: geometry no larger than its stored header and points once edits finish, and attribute lists kept compact. Values must still come back with their exact kind and value.

Today a geometry block owns its bytes through a plain array unique pointer created with make_unique, which zeroes them. Allocate replaces the bytes outright. Past its early return, Grow makes a fresh zeroed array, copies the smaller of the old and new capacities across, and drops the old one. Nothing ever shrinks a block, so a shape that grew during a batch of edits keeps that capacity for the rest of its life. The attribute values have their own cost. values_ is a unique pointer to a TGIS_VariantList, so every shape with fields pays for a separate heap object on top of the list's own storage, and each entry holds a full Variant.

For the blocks, I am moving the owned bytes onto malloc and friends behind a small deleter type, TGIS_ShapeBlockFree, which calls free. That lets Grow use realloc on bytes the block already owns, so the heap can extend them in place. Grow then zeroes only the new tail. The early return already covers a request no larger than the current capacity when the block is owned, so on the realloc path capacity is strictly greater than Capacity. The memset length cannot underflow. Once realloc succeeds, the old pointer is no longer valid. I therefore release it from the unique pointer before resetting to the new one, so the deleter never frees it twice. When the block is only mapped, there is nothing to realloc, so I keep the copy into fresh zeroed bytes. Allocate goes through a helper that callocs at least one byte, because a zero request may return null and must not look like a failed allocation.

Trim is the new part. An owned block with more than the requested size keeps its first size bytes. I deliberately avoid shrinking with realloc. Shrinking in place would leave a small hole behind every shape. A fresh exact-size malloc returns the large block whole, so the next shape built can take it. If that malloc fails, the larger block stays as it was, which is still correct. A size of zero or one at or above the capacity does nothing. The intent is for the geometry trim to run when a batch of edits ends. I still need to check where Unlock should call it.

For the values, the list becomes a direct member rather than a pointer, and its boxes become 16-byte compact ones. Values() keeps its contract by returning nullptr while the list is empty. Recreate now clears the list, which gives its memory back, and copies the source's list by assignment when it has values. That needs a proper copy constructor and copy assignment on the list. The field code must use the member directly and reserve one slot per layer field on the first write. In the header, I am also regrouping the small flag members so the shape packs tighter.

Tests should pin down the behaviour that matters. Grow must preserve the existing bytes and zero the extension. Trim must keep the leading bytes and leave its no-op cases alone. The variant list must return every kind exactly through Add, Put, copies and overwrites. That includes texts at the 14- and 15-byte boundary, negative zero and embedded NUL bytes.